On the race card's training and owner tabs, the prize column shows each runner's earnings in 万 with no decimals. That column is too narrow for the biggest real careers, around 220,000万. Such a figure gets clipped or runs into the next column. The widest realistic prize should show in full, with a visible gap before the next cell. There should be a test so it does not regress.

The sub-list layouts give the prize column 35 pixels in both subList3 (column 18) and subList4 (column 16). A six-digit whole 万 figure such as 219877 probably does not fit there with a margin. I'll widen both to 38 rather than touch the shared columns. The values are built by the layout code, so only the prize entries need changing, and a comment should record the widest value they are sized for. The other prize columns (the market list, the horse list widths) are being widened along the same lines. The horse window's own width table is going away in favour of the shared one. The market list's prize column also no longer needs to be excused in the accepted-narrow list.

The test opens the card from the list and formats the widest prize from the raw "21987650" through Prize_Man_Text. That way it checks the real string the tab draws, not a hand-typed one. For each grid and column, it checks that the text shows whole with a gap against the left edge, using showsWholeWithGap and the text-recording support now moved into a shared header. SCOPED_TRACE names the grid that fails.